Several Linux platform sources each define their own small deleter structs and unique_ptr aliases for GObject references, GError and cairo objects. The copies are near-identical but named differently (GObjectDeleter, ObjectRelease, ObjectUnref). We want one shared set of owning pointer types used everywhere, so the cleanup rules live in a single place.

This file declares a local GObjectDeleter that calls g_object_unref and builds CursorPtr and CssProviderPtr on top of it. The picture loader, the pixbuf-loader code and the canvas code each have the same GObject deleter, the latter two under a different name, plus their own GError deleters that call g_error_free. The canvas code also has cairo surface and context deleters. None of this differs in behaviour, so the duplication only adds drift and extra names to read.

I am pulling the shared pieces into platform/linux/glib_ptr.h, with a GObjectPtr template and a GErrorPtr. The canvas code gets its cairo surface and context pointers from surface_cairo.h. Here I keep CursorPtr and CssProviderPtr as aliases over GObjectPtr, so no call site has to change. RegionDeleter stays local because it is only used in this file. The same goes for the canvas file's PatternDeleter. The ownership semantics must not change: the same unref or free call runs exactly once. A build of every Linux target is the main check. A loader test with a bad file should still throw with the GError message.